Writing the status file always renames a new file over whatever sits at its path. If that path is a symlink, FIFO, device or directory, or another user's file in a sticky folder like /tmp, it should be refused and left untouched, with a distinct code that names the path.

Today setStatus builds the JSON text, creates a temporary ".status.XXXXXX" beside the path with mkstemp, sets it to 0644, writes it in a loop, closes it and renames it over the path. It unlinks the temporary on any failure and returns -100 through MobuDebug. Nothing looks at what is already at the path. A link or FIFO there is quietly replaced. A directory makes the rename fail, and that comes back as the same generic -100 as a full disk, so a caller can't tell the cases apart.

The project's writeFileSafely already replaces a regular file by a temporary file and a rename. It also refuses non-regular targets with SAFEFILE_NOT_REGULAR_ERROR and another user's file in a sticky folder with SAFEFILE_OWNER_ERROR, and the audio writers are moving onto it too. So I'll call it here instead of keeping a second copy of the mkstemp logic. That also drops the cstdlib and fcntl includes. writeFileSafely leaves reporting to its caller, so I report those two codes through SafeFileDebug with the path in the message, and keep -100 for every other failure. The header comment has to list the new returns. A test should plant each kind of non-regular file at the status path and check three things: the code, that the plant is untouched, and that no hidden temporary is left behind.